Test code that launches a program inside a user session can only use the session's default environment. Tests sometimes need to override a variable, add one, or drop one for a single launch. Today that means copying and editing the returned list by hand each time. The session itself should be able to return its environment with such adjustments applied.

Right now UserSession::Environment() takes no arguments and returns the environment a program started in the session gets, as a vector of "NAME=value" strings. Any test that wants a variant has to post-process that vector itself. A helper called EnvironmentWith already exists somewhere and does replace-or-add on entries. I still need to look at its exact semantics, in particular whether it supports removal. Adding a separate overload or a second method would split the API. A defaulted parameter instead keeps every existing Environment() call compiling unchanged, because an empty list means no changes.

I intend changes to follow EnvironmentWith's rules: an entry replaces an existing NAME or is added if NAME is absent. A bare "NAME=" removes NAME, so there is no way to set NAME to an empty value, and the comment should state that. The implementation in the source file needs the new signature and should reuse EnvironmentWith rather than duplicate it, probably adding removal if that helper lacks it. Tests should cover replacing an existing variable, adding a new one, removing one with "NAME=", and checking that an empty list yields the default environment unchanged.